The check for whether a file is still held by a live process (open it, try a non-blocking exclusive flock, close) is written out twice: once in the leftover-temporary sweep and once in the message archive's leftover intake. It should live in one shared place so both callers stay consistent.

Today IsOldAndUnheld opens the temporary read-only with O_NOFOLLOW and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes it, and reports whether the lock succeeded. The archive code's NobodyWrites does the same on each text file before MoveIntoZip. Two copies can drift apart, for example one adding O_NOFOLLOW and the other not. CFileLock already wraps flock for holders through Acquire and Release, so a static probe on that class is the natural home. I am not adding a helper in each file, and I am not building a CFileLock instance, because Acquire keeps the fd open.

The probe must behave exactly like the current copies. A missing file, a symbolic link, or a failed open reports "not free", so the sweep leaves the file alone. The probe's own lock is dropped at once by close. Both files need to include platform/FileLock.h. Now-unused fcntl and sys/file includes here probably need a look. A test should pin three results: a file locked by another descriptor reports not free, an unlocked regular file reports free, and a symlink or missing path reports not free.